Selecting a whole line with Home then Shift+Down and applying Insert > Link, Insert > E-Mail Link or Insert > Comment mishandles the line break at the end of the selection. The dialog shows the text without that break, so once the markup is written the break is lost or lands inside it, and the next line is no longer on its own line. Instead the closing markup should come right after the text, followed by the page's original line break in the page's own style (CRLF, LF or CR) and encoding. Other lines must stay unchanged, so saving does not silently reshape the file.

The existing encoding test runs each editing command on a selection and checks the bytes written back to the file. For Comment, Link and E-Mail Link it currently expects the selection passed through inPageLineEnds, then a space, the typed text and the closing markup. In other words, it assumes the dialog's text comes back with its line breaks rewritten into the page's convention and that nothing else matters. It never tests a selection that ends on a line break, which is the usual result of picking a whole line with Home and Shift+Down.

The problem is the trailing break. The dialog shows the selected characters without the final line break. Whatever the user confirms is wrapped in the markup and replaces the whole selected range, break included. So the break either disappears and the following text (here "Müller</p>") joins the link, or it ends up inside the tag. The fix is to recognise the break the dialog left out and write it back after the closing markup, byte for byte as the page had it. I must not regenerate it from some default. A CR-only page has to get "\r" back, not "\r\n".

I could instead keep the break inside the dialog text so it flows through unchanged. That would put a line break inside the anchor or comment and change what the user sees and edits, so it does not fit what these dialogs are for. Trimming the selection before the dialog opens would also work, but it changes the selection the user made and would affect other commands. Treating the omitted break as a suffix that stays outside the markup is the narrowest approach.

Because the break is now carried over as the page wrote it, the first test's expectations for these three commands should compare against page.selection directly rather than a line-end-converted version. I still need to check that this holds for every PageKind in that table. While editing those entries I also want the Uppercase and Bold lambdas laid out like their neighbours. That is only formatting, and their expected results stay page.upper and "<b>" + page.selection + "</b>".

Edge cases: all three line-end styles, since "\r\n" is two bytes and a bare "\r" is easy to miss. A non-UTF-8 page, so the Latin-1 bytes "Caf\xe9" and "M\xfcller" must round-trip. Comment without typed text, which checks that the text as the dialog shows it comes back unchanged. Link and E-Mail Link with typed text appended through typeAtEnd, which checks that typing does not move the break back inside the markup.

The new test builds the page from a head, the line "Caf\xe9" plus its break, and a tail. It places the caret two bytes into that line, presses Home and Shift+Down, and asserts that the selection covers exactly the line plus its break, so the setup itself is pinned down. It then answers the dialog, saves, and expects head, opening markup, line, typed text, closing markup, the original break and the untouched tail, byte for byte. The trace names each wrapper and line ending through readable(), and a mismatch prints both byte strings readably. The window is reset on each pass so documents do not leak between cases.